Result codes are handled inconsistently. The drive-lookup code in StoragePhysicalDrive already returns result::kNotFound on a miss, but it reports success as a bare 0, and its callers compare against 0. Elsewhere the command-line tool hard-codes numbers such as 116, 122, 127, 121, 105 and 1901. The codes should be written as the library's named result codes throughout, so readers can tell what each check means and the checks stay correct if the code values are ever revised.

GetDrive in StoragePhysicalDrive looks a disk number up in m_drives. On a miss it returns result::kNotFound; on a hit it copies the entry and returns a literal 0. GetDriveSize, GetDriveName, GetDriveVendorId, GetDriveProductId and GetDriveSerialNumber each call GetDrive and test the result against 0. Mixing a named failure code with a literal success value hides what the check means. It also leaves the success case tied to one number, while the failure case follows the shared definition. I return result::kOk from GetDrive and have the accessors compare against result::kOk. This only changes behaviour if kOk is not 0, which still needs a check in the result-code definitions. Either way, every check keeps its current meaning.

The accessors' own return values stay as they are. GetDriveSize still gives 0 for an unknown disk. The string getters still return 1 on success and 0 on failure. These are boolean-style results, not library codes, so naming them kOk/kFailed would be wrong. The command-line callers, such as ShowDisks and the volume listing, need the same treatment. So do the other places that compare against literal codes: SMART, health log, import, demo and time sync. All of them probably need the result-code header included. A test should cover a known disk returning kOk with its fields filled, and an unknown disk returning kNotFound with size 0 and the getters returning 0.